When an MCP tool call needs user approval, the only way to wait for the decision today is to block a thread until the user approves or denies, the call times out, or the request is aborted. An endpoint that keeps many such calls open would need a thread for each one. It should be able to set a pending call aside and get a signal when the decision arrives. It should then ask whether the call is ready to resume, with the same outcome the blocking wait would give, and drop the call cleanly if the client goes away.

Today `_decidePendingMcpApproval` and `cancelAllPendingMcpApprovals` change an approval's state under its mutex and then call `notify_all` on its condition variable. The only party that notices is a thread blocked on that condition. `setMcpSteadyClock` assigns `m_mcpSteadyClock` with no lock, which works only while one thread reads and writes the clock. An endpoint that parks calls without a thread breaks both assumptions. Nothing waits on the condition to learn about the decision, and the clock gets read from whatever thread checks a parked call while a test may be swapping it.

I plan to add an optional `wake` callback to the pending approval. The endpoint registers it through `s_setMcpToolWake` under the approval's mutex. Each place that decides or cancels copies `wake` while it holds the lock and calls it only after the lock is released and `notify_all` has run. Calling it outside the lock matters because the endpoint's wake handler will probably re-enter and check the call, and that check takes the same mutex. Copying the callback under the lock means a withdraw running at the same time cannot clear it halfway through the call. In `cancelAllPendingMcpApprovals`, the wake fires only for approvals that were still Pending. Already-decided ones were woken when they were decided. A second decision also returns false before it reaches the wake, so each approval wakes once.

For "is it ready", I want a single function, `_dueOutcome`, that returns an optional outcome. `isMcpToolDue` then reduces to `has_value()`, and resuming can use the same function. The checks run in the order the blocking wait probably uses: the abort event first, then elapsed time against `kMcpApprovalTimeoutMs`, then the decided state. Keeping that order means a parked call and a blocking call give the same answer when two conditions hold at once, for example an abort that lands after the user has approved. Elapsed time is measured with `_mcpApprovalNow`, which copies the clock function under the new `m_mcpClockMutex` and falls back to `s_tickCount64`. `parkedAt` has to be taken from the same source or the subtraction is meaningless. Nothing wakes a call when it times out, so the endpoint needs its own timer or poll. Whether it has one still needs a look.

`withdrawMcpTool` covers a client that disappears. It removes the approval from the table first, so a decision arriving afterwards finds nothing and returns false. It then marks the approval Cancelled if it is still Pending, clears `wake` so nothing reaches a call the endpoint has dropped, and notifies the condition for any waiter. `onMcpApprovalWithdrawn` is reported only if the approval was undecided, because a decided approval has already been resolved in the UI.

Other pieces have to change alongside this. The approval struct needs its `wake` member. The class needs `m_mcpClockMutex`, `ParkedMcpCall` holding the approval pointer and `parkedAt`, and `McpApprovalOutcome`. The callback interface needs `onMcpApprovalWithdrawn` if it doesn't have it. The endpoint has to create parked calls and handle wakes.

Tests should pin down these behaviours:
- The wake fires exactly once on approve, deny or cancel-all, and never on a second decision.
- `isMcpToolDue` stays false while pending, then turns true once decided.
- With an injected clock, the timeout fires at exactly the limit.
- Abort takes precedence over timeout, and timeout over an existing decision.
- Withdraw fires the callback only for a pending approval, suppresses later wakes, and makes a later decision return false.